Two loading paths in the image form view can leave a series half-shown. When a file fails to load with activeMode 0, that cell's loader can stay stuck waiting for a gate that nothing will open again, so the rest of its series never arrives. In tiled mode (activeMode 1), a file that turns out to hold several frames only re-lays out the page if it is in the first visible cell. In any other cell, its frames and the entries after them never get cells. Both cases should finish loading and lay out correctly.

In OnLoadFailed I reset the failing cell's progress and may post a memory recheck, but I do nothing about its loader. That loader moves on past the bad file. If it is then waiting on the gate tied to the loader that just stopped, nobody opens it. So when activeMode is 0, the cell exists, loadingUnderWay is non-zero and XEVIsGateOpen says the gate is shut, I call ResumeLoader on that cell. I only do it when the gate is actually closed, so a loader that is already running is not resumed twice.

OnFirstImage returns early unless the cell is the first visible one. That return skips not only activation and selection but also the tiled-mode PageToCell. The multi-frame check itself only looks at the first image's helper frameCount, taken under that image's lock. I want to split the two concerns. ActivateCell, SelectCell and RefreshStudyList stay limited to the first visible cell. PageToCell runs for whichever cell reports the first image, as long as activeMode is 1 and IsMultiFrameCurrent holds. Two things still need a look. One is whether IsMultiFrameCurrent takes the image lock the way the old inline check did. The other is whether it is false for a cell with no images: the old code still paged in that case, and the new code pages only when IsMultiFrameCurrent is true.

Tests should pin down that a failed file mid-series still lets the later files load in activeMode 0. They should also check that a multi-frame file in a non-first cell in tiled mode ends up with its frames and the following entries placed. Activating cells draws active and selection frames along a 3-pixel edge, so the bright-pixel helper has to skip that border.